The rich-text article object, the [cContent] field laid out 180 mm wide, 10 mm high and stretched to its text, is built by hand in several report tests and a benchmark. The bench also keeps its own in-memory row source. Each copy can drift from the others, so the places that exercise article pagination should share one definition.

Today ArticleReport builds the article object inline: kind RichText, rect at (0, 0, 180, 10), text "[cContent]", stretch on. Another template builds the same object at top 12 under a title. One pages test starts from TextObject and then switches the kind to RichText and turns stretch on. The benchmark also defines its own TestMemorySource, which duplicates TMemorySource. These copies only agree by hand. If one test changes width or stretch and another does not, they quietly measure different things.

I will add a helper next to Band in this fixtures header. It is named ArticleObject and takes only the top, because the title-first template needs 12 where the others need 0. Everything else stays fixed, since every caller wants the same field, width and height. ArticleReport then uses ArticleObject(0). The other template, the pages test and the benchmark switch to the helper or to TMemorySource, and the benchmark includes ReportFixtures.h. Behaviour should not change. The existing pagination tests should still pass, and that is the check.